The in-memory INI file rewrites the settings file on every save, even when nothing changed. This needlessly touches the file and replaces it with a new one. It also does not respect the file's encoding. A file saved as UTF-8 by a Linux editor, one with a byte order mark, and an old Windows-1252 file should each be written back in the encoding it came in. The exception is a new value that Windows-1252 cannot hold; then the file should become UTF-8.

Section headers with trailing text, such as "[DeviceIDMapping] ; Zuordnung", are also misread.

Today the round-trip helper in these tests just opens a TMemIniFile and calls UpdateFile, and every case expects the canonical output: CRLF line ends and a blank line after each section. So UpdateFile currently writes unconditionally. A Linux user may well keep the program in a folder whose path holds letters that Windows-1252 lacks. Their settings files come from Linux editors or from old Windows installs, so an unconditional rewrite that also normalises encoding is the wrong default.

The first rule I want is that UpdateFile writes only when the image was modified. I'll decide that with a modified flag set by operations that really change something, not by comparing the text with what was loaded. Three things must not set the flag: writing the value a key already has, even under a different case of section and key; deleting a missing key; and erasing a missing section. A write followed by erasing the same section does count as a change. That lets the round-trip helper keep pinning down the canonical form: it adds a throwaway "Zusatz" section, erases it, and saves. I'll comment the helper so the reason is clear. The new unchanged-file test checks the inode, the nanosecond part of the mtime and the bytes. The inode check matters because saving probably replaces the file rather than writing in place. It needs sys/stat.h here, and st_mtim ties the test to Linux, which is fine for this project.

Second, encoding. The API speaks UTF-8: the tests look up "Com-Geräte" in UTF-8 whatever the file holds. On load, I need to detect whether the whole file is valid UTF-8, remember a byte order mark, and otherwise treat the whole file as Windows-1252. On save, I write back in that encoding. If any text cannot be represented in Windows-1252, such as "ł" in a path, the whole file switches to UTF-8, and existing letters like "ä" are re-encoded. The decision is per file, never per line. The tricky case is a file with a valid UTF-8 pair followed by a stray 0xFF. That file is not UTF-8, so it is Windows-1252 throughout and its bytes must come back unchanged. Mixed CRLF and bare LF input should still count as UTF-8 and come out with CRLF.

Third, header parsing. A header is a line whose first non-blank character is "[". The name runs to the first "]" and is trimmed, so "  [ A ]b]" names section A. Anything after the bracket, such as a comment, is ignored. A line like "x[B]" is not a header, so the keys after it stay in the previous section and no section B exists. The current parser probably demands a closing bracket at the end of the line, which explains why the DeviceIDMapping line fails.

The write-through INI file must follow the same header and encoding rules, so both classes agree on a file. It also has to keep text after the bracket on rewrite and survive two processes writing at once. The translation loader needs the same encoding care and has to accept Linux line ends. Those changes live elsewhere, but I'll share the detection and conversion code rather than duplicate it.

The tests I'm adding pin these down. One checks that a save after no real change does not rewrite the file. Another covers each encoding case, including the BOM and the switch to UTF-8. A third covers header parsing with a trailing comment, inner spaces, an extra bracket and a non-header line containing brackets.